When a save fails, for example because the disk is full, the main window only says that the file could not be saved. It gives no reason, so the user cannot tell what to fix. The save-error message should also carry the system's own reason, such as "No space left on device". The file already on disk must stay exactly as it was.

Today writeFailed takes only the path and shows "%1 に保存できませんでした。" under the caption 保存エラー. The writers writeSurveyFile, writeSheetSetFile and writeTextExport, and writeSheetSet in the window, all return a bare bool, so by the time the failure reaches the window the cause is gone. I plan to have these return the WriteResult from the atomic-file layer. It still tests false on failure, but it also carries an error string. writeFailed takes that result and adds the string on a second line. I prefer this to looking up errno in the window, because by then the value may have been overwritten, and the atomic writer already knows what went wrong. Every caller has to pass the result through: both branches of saveAs, saveUnderName and saveWithNewName. Probably saveWorkingSheetAs and saveWorkingSheetNamed need to return WriteResult too.

The test should cover the realistic case of a full disk while overwriting an existing file. It writes an old file with writeFileAtomically, answers Yes to the overwrite prompt, and turns on simulateFullDiskForTesting(0) around saveAs. It then checks three things: the last message has the caption 保存エラー, its text contains "No space left on device", and readWholeFile still returns the old contents unchanged.